The main window's Download button does nothing today. Nothing starts the external converter for the queued items, there is no way to stop a running job, and no progress or log output is shown. Pressing Download should work through the queue into the chosen destination folder. While it runs, the button should turn into STOP, the progress bar should show activity, and the converter's output should appear in the log pane. Closing the window must not leave a converter still writing files.

Right now the form holds only the download list, the settings file and the widgets. Button1, ProgressBar1, Memo1 and Edit1 exist, but nothing connects them to a process runner. The queue logic belongs in its own class, so it can be exercised without a real window. That class should reach the form only through a narrow view interface: destination, running look, button enabled, clearing, appending and showing the log, processing events, and beeping. The form implements that interface privately, so the interface does not become part of the form's public surface. Each override is a short wrapper around widget or platform calls. The form owns the runner and the queue and exposes both through accessors.

Lifetime is the tricky part. The list must outlive the runner, and the runner must outlive the queue that handles its events. So the members are declared in that order, and the destructor resets the queue first and then the runner, before the child widgets are deleted. The runner's destructor probably waits for the converter to exit. Resetting the queue first lets it drop its event handlers and ask a running job to stop. The queue can only be built after CreateControls, because it needs the widgets. Tests should check that a click toggles between the running and idle states, that the log is cleared and filled, and that destroying the window mid-run stops the converter cleanly.